The web sync object can collect automatic push requests, but it cannot talk to the web service. It cannot get or refresh the request token, create an account, or check a user name and password. The sign-in and account screens, and the sync runs, need one client in the process that does these things. It should report failures to the user once and tell observers when the service refuses the account or a request fails. It must also shut down cleanly while a request is still open, and be testable against a local service.

Today ZVWSync only collects push requests. The constructor registers for kAutoSyncNotification, pendingBits reads the merged mask under m_mutex, and the destructor invalidates m_timer and waits for m_queue to go idle. There is no base address, no session, and no token handling. Every caller that needs the service has nothing to call, so I am building the client into this object rather than next to it. The header already describes it as one object for the process, as the data manager sees it.

The base address is read once, at construction, from the service configuration. Tests can then point it at a loopback service. Sync threads need a blocking refreshToken. It reuses a stored token while it is non-empty and no more than three hours old. Otherwise it clears the token, saves the settings, and sends a POST. It stores any token it receives but leaves the token time alone. Only the asynchronous run sets the time. makeZvwKeyAPI derives the request key from the stored token and clears it when there is none. Query values are percent-encoded, and the signature is computed from the values as typed, before encoding.

The asynchronous path is getToken, driven by a ScheduledTimer and a parseKey state: none, token, failed or account creation. A QNetworkAccessManager with signals would tie the request to an event loop. Instead I send with a blocking HttpSession on a GlobalQueue worker. The reply is posted back with a queued invokeMethod on a plain receiver QObject living on the calling thread. It is then fed through connectionDidReceiveResponse, connectionDidReceiveData and connectionDidFinishLoading, or connectionDidFailWithError. Because these pieces run on different threads, strings, the collected JSON and the setting sit behind m_stateMutex, and the flags are atomics.

Lifetime is the delicate part. The destructor sets a shared alive flag to false, and the queued lambda holds only a weak_ptr to it, so a late reply is dropped. The destructor also waits until m_requestsInFlight reaches zero; the worker decrements it only after posting. Edge cases I handle:
- No settings at all marks the run failed but finished, so the run still learns the end.
- Empty credentials fail the run without sending anything.
- A dictionary with neither token nor error fails the run instead of leaving it waiting.
- A bad status reports a localized text that carries the status.
- No internet connection gets its own localized message.
- handleError shows at most one alert per process, queued to the main thread, and the calling thread does not wait for it.

Errors reach observers through notifications. reportServerError keeps the first description and posts kServerErrorNotification. A refusal of the account posts kZVWAccountInvalidNotification. A global webSyncBusy is set while a one-way replace runs, and checkValidity waits on the main queue until it clears. checkValidity returns -1 on failure and clears the stored password on a refusal. It returns 2 when a different user name was stored before, and 1 otherwise. checkValidToken gives the same codes but stores nothing. createNewAccount returns the service's result. The header needs the new constants, notification names, accessors and members.

Tests should run against the loopback service and its faults. They should pin down these behaviours:
- A fresh token sends no request.
- A stale one sends one request and stores the new token.
- refreshToken leaves the token time alone, while parseData sets it.
- A 500 reply reports text carrying the status.
- A body without a token fails the asynchronous run.
- A delayed reply arriving after destruction does nothing.
- checkValidity's -1, 1 and 2 cases behave as described, including the cleared password on refusal.
- A user name with reserved characters arrives decoded intact.